`inspect --save` misbehaves in several ways today. It accepts an empty file name. It refuses only a name that already exists, so a missing folder or a name that is too long shows up only after the radio has sent. If the line hangs up partway, everything that arrived is lost. Anything that cannot be saved should be refused before anyone waits on the radio. A partial capture from a line that ended in a fault should still be kept.

Today inspect checks the save path with check_new_file before reading. That check only tests whether the path already names something. It then saves with save_new_file, and only after read_stream_input succeeds. So a bad folder, a trailing separator or an overlong name is found only after the user has waited for the radio. Any read fault returns before the save, which throws away bytes the radio did send when the line hung up. I'll reject an empty --save value at option parsing. I'll replace the existence check with a backup_file object whose open() creates the file beside the path at once. That way a missing folder, a trailing separator or an overlong name comes out up front, not just "File exists".

After reading, I keep the fault instead of returning on it. I save when the read succeeded or when bytes is non-empty. The header says bytes stay filled only for a line that ended in a fault, so a file or pipe read in part saves nothing. Only then do I report the read fault. A save fault still sets saved without changing the check's own exit status. The backup_file destructor removes an unused part file when the command fails early. Tests should cover each refusal (existing file, trailing separator, missing folder, name too long, empty name) happening before the line is borrowed, and a hang-up leaving the partial bytes saved.